Settings cards on the home screen cut their subtitle to one line and elide the rest. A failure's message or a command the user has to run then can't be read in full. The subtitle should show all of its text across as many lines as it needs, and the card should grow to fit it.

Today SettingsCard builds its subtitle as a OneLineLabel, which paints with elidedText at the label's width. The card's vertical size policy is Fixed, so even a taller subtitle could not make the card taller. Long text such as an error or a path is therefore cut off with an ellipsis. I'll switch the subtitle to the new WrappingLabel. It reports height-for-width and breaks at word boundaries, or inside a word only when that word alone is wider than the line. I'll also make the card's vertical policy Preferred so it can take on the height the subtitle asks for. I'll keep OneLineLabel for other uses, and the header's forward declaration and member type have to change to match.

The edge cases are an empty subtitle, which should still hold one line of height, and layouts that don't ask for height-for-width. For those, the label sets its own minimum height to the height it needs at its width when it is resized. A test should show that a long subtitle gives a card taller than a single line, and that the full text appears in the label's lines at that width.